The list of stored queries offered as label sources includes queries the engine cannot run, such as action queries, parameter queries and grouping queries. Picking one of these only fails later. The database class should offer just the select queries it can actually run, so users pick only sources that work.

Right now the header only exposes queryNames(), which lists every stored query in the catalog. AccessFile is forward-declared, and the stored-query machinery is kept out of the interface. To tell whether a query can feed labels, I need its definition from MSysQueries, which storedquery::fromSystemTable provides. I also need storedquery::whyNotRunnable to judge that definition. I'm adding runnableQueryNames() and keeping queryNames() as it is, because other callers probably want the full list. A private definitionOf(const AccessFile::CatalogObject&) takes a nested type and returns storedquery::Definition, so I have to include accessfile.h and storedquery.h instead of forward-declaring.

There is a subtlety with the query kind. The catalog flags carry it alongside other bits, such as hidden 0x08, so definitionOf overrides definition.kind only when kindFromCatalogFlags returns a nonzero value. Hidden "~sq_" form sources (0x08) must still count as select queries. MSysQueries is read lazily and cached in m_queryRows, which likely needs to be mutable. Tests should pin 0x08 to 0, 0x30 and 0x38 to 48, and check that a SELECT DISTINCTROW * form source is runnable.